The tunnel description types (TunnelSpec, TargetAddr, Folder, Routes, Shaping, target_text) currently live in the tunnel module. The GUI and other callers depend on the whole tunnel layer just to build or hold a description of what to share. These types should be moved into their own standalone module, so that describing a tunnel is separate from running one. Behaviour must not change.

Right now the GUI's app state header includes "tunnel/spec.h". It stores tunnel::TunnelSpec in TunnelView, in Notice::Reopen, and in the start_tunnel signature. The GUI jobs, the new-tunnel form builder, the listening-port helper, the test hook and several tests do the same, along with tunnel::TargetAddr, tunnel::Folder and tunnel::target_text. The spec is plain data, yet it sits inside the tunnel namespace next to registration, shaping and events. Every consumer therefore depends on the tunnel module for a value type. I'm moving the spec and target types into a spec module under namespace vardune::spec, with "spec/spec.h" and "spec/target.h" as the headers.

I won't leave aliases in the tunnel namespace. A clean rename makes every stale use fail at compile time, so none linger. In this header I swap the include and qualify TunnelSpec as spec::TunnelSpec in the three places. Inside vardune::gui, a member named spec with type spec::TunnelSpec should still resolve, because the name before :: is looked up only among namespaces, types and templates. The compiler will confirm this. The header still needs "tunnel/events.h" and "tunnel/info.h", since events and info stay in the tunnel module. Inside the tunnel namespace, register_tunnel, the route test and the shaping test now qualify spec::. The existing tests only need the spec:: rename, then to build and pass.